Each sweep into the time-domain persistence display costs too much, and the display cannot keep up at high sweep rates. For every sample, the accumulator recomputes the same row and percent conversions using floating-point and integer division. It also recomputes the rotated source index and the block column the same way. When old sweeps are retired, the same work is repeated. I want adding and retiring a sweep to be much cheaper per sample. The rendered image, the activity split and the phase rotation must stay exactly as they are now, for every resolution and scale setting.

Today `addSweep` does the following for every sample. It takes `m_buffer[(i + shift) % n]`, masks it, and clamps it to `SAMPLE_LIMIT`. It calls `valueToPixel`, which divides by `m_countsPerRow`, bounds the quotient by `QUOTIENT_LIMIT`, and then divides by `m_r`. If the row lands between `m_r` and `HEIGHT`, it computes the column as `m_r * (i / m_r)` and calls `valueToCoordinate`, which is another double division, by `m_countsPerPercent`. `retireOldest` repeats the pixel conversion and the column division for every stored value. None of these results depend on anything except the count itself and the current scale. So across thousands of samples per sweep, the same few divisions are redone with the same inputs.

The counts are 14-bit, so the whole input range fits in a small table. I will keep one vector of `qint16` rows and one of `quint8` percents, each sized `FULL_SCALE + 1`, and fill them in `updateScale`. That is where `m_lo`, `m_span`, `m_countsPerRow` and `m_countsPerPercent` are set. The existing formulas move into `computePixel` and `computeCoordinate`. `valueToPixel` and `valueToCoordinate` become a bounds check plus a load, and fall back to the computation for anything above `FULL_SCALE`. That fallback matters because I have not confirmed that `SAMPLE_MASK` and `SAMPLE_LIMIT` never let a larger value through.

I considered caching only the reciprocal of `m_countsPerRow` to turn the division into a multiply. I rejected it because it would change rounding near block edges and the image would shift, whereas the table reproduces the current results bit for bit.

The remaining per-sample divisions can be replaced by counters. The column becomes a running `x` that advances by `m_r` once `inBlock` reaches `m_r`. For the source index, I start at `shift % n` and wrap it back to zero when it hits `n`. A small lambda reading the masked sample keeps both the persistency-1 path and the accumulating path on the same sequence. Both of these match the old expressions when `shift` is non-negative, which I expect since it comes from `m_phaseShift * n / 360`. A phase of exactly 360 still gives index zero. If the phase can ever be negative, the old and new forms would disagree, so I need to check how `m_phaseShift` is set.

There are some edge cases to check. The narrowing must not change any decision. Rows are clamped to the `qint16` range, which should be far outside `m_r..HEIGHT`, so the in-range test stays the same as long as `HEIGHT` is below 32767. Percents top out around 100, since `m_countsPerPercent` works out to `FULL_SCALE / 100`, so the 0..255 clamp on the coordinate should never bite. The bigger risk is stale tables. Every path that changes `m_r`, `m_ampMin`/`m_ampMax` or `m_lo` has to go through `updateScale`. That includes `setResolution` and the constructor, because the vectors are zero-filled until the first rebuild. I still need to confirm this. The header gains the two vectors and the two private compute functions. Separately, `PersistenceImage::setPixelBlock` gets a fast path for blocks fully inside the image, since most samples' hits land there.

A test should check that `valueToPixel` and `valueToCoordinate` equal `computePixel` and `computeCoordinate` for every value from 0 to `FULL_SCALE`. It should do this across several resolutions and amplitude ranges, including right after a rescale. It should also run `addSweep` and retirement with a non-zero phase shift and an `n` that is not a multiple of `m_r`. The resulting image, hit counts and activity totals should match a reference that uses the modulo and division forms.